The kernel-variant test file does not match the project's formatting style. The `protected:` access specifier is not indented the way the formatter wants, and one line in the Gurvits estimate test is too long. Reformat the file so a formatting check passes cleanly, without changing behaviour.

The `KernelVariants` fixture declares `protected:` flush with the class keyword. In the `GurvitsEstimate` test, the structured binding of `identity` and `zero` from `permanentGurvits<double>` on a 9×9 identity sits on a single long line. The project's formatter probably wants access specifiers indented by two spaces and a line-length limit that this call exceeds. That would make the file fail a format check.

I only change whitespace and line breaks. The specifier gets the indentation the formatter expects. The long binding breaks after the equals sign, and the call moves to a continuation line indented further. I am not renaming anything, nor pulling the identity matrix into a local to shorten the line. Either would be a code change rather than a style fix, and the formatter would still decide where to break.

The tests should behave identically. That includes `SetUp` and `TearDown` setting `isa_limit`, and the exact checks that identity equals 1.0 and zero equals 0.0. Re-running the formatter should leave the file unchanged. Other files may need the same treatment and still need a look.